The `bundle` command is treated as a single unit for the host lock and the operation log, but its two actions differ. `bundle create` fetches images into the engine, so it should wait for the host lock, honour `--lock-timeout`, and leave a record in the operation log like other commands that change the host. `bundle inspect` only reads a file, so it should do neither.

Today whether a command changes the host is decided by `changes_host`, which takes only the `Command` entry. That means all of `bundle` gets one answer, whichever action is run. I could split `bundle` into two top-level commands, but that changes the command line users already type. Instead I'll give each entry in `kCommands` its own predicate over the parsed `Invocation`. Most commands get `always` or `never`, and `bundle` gets `creating_bundle`, which checks `bundle_action == "create"`. The callers of the old `changes_host` have to move to this predicate. I still need to check how `--lock-timeout` gets registered. If it is added while options are built, before the action is known, `bundle` has to accept it for both actions and simply ignore it for inspect.

The test holds the lock with `HeldLock` and runs `bundle create --lock-timeout 0 -o …`. It expects exit status 1, the "gave up after 0 s waiting for the test to finish" message, and a log record that opens with the arguments and ends with " exit status 1". Then `bundle inspect` on a missing file should exit 1, never print "waiting for", and leave the log's line count unchanged.